In a demultiplexing pass, everything the output does per result happens on the single writer thread. That includes work such as the pair-policy verdict, building the report row and per-record statistics, even though each of these depends on one result alone. The writer therefore becomes the bottleneck while the workers sit idle. The per-result part of the output work should run in parallel on the workers. The writer should keep only the ordered writes, and input order and failure handling must stay exactly as they are.

Today the pass interface has one hook per job: `IPassOutput::WriteBatch(std::vector<TaskResult>&)`, called on the writer thread in dispatch order. Every bit of output work lands there, including work that needs no ordering and no mutable output state. Workers finish a batch and hand over a bare vector, so only one thread does all the output preparation. I want a second, const hook, `Prepare`, that the worker calls on its own job's results before the writer takes them. Because it runs on every worker at once and alongside `WriteBatch`, it may only read state the output does not change while writing, such as rules, read groups and the header. A throw from it must end the pass like any other failure. I give it an empty default so outputs that gain nothing can ignore it. An output should still prepare in `WriteBatch` when no worker has, which means the batch must carry a flag. A plain vector can't hold the prepared data or that flag, so both hooks take a `BatchResults` from a new header.

That type also lets the writer give the storage back to a pool after writing, so later jobs reuse it instead of allocating. The writer thread and queue type have to change to match, and the file's opening comment needs updating. Tests should pin down three things. Every batch reaches the writer already prepared. A failure during preparation ends the pass with its message and abandons the outputs. Output order stays the input order.